Server tabs that are hidden at startup still build their whole option form right away, and this makes startup slower. A hidden tab should wait to build its form until it is first shown or first used. Until then it should still report the port from its settings file and keep track of whether its server is running. When it is finally shown, the stop and restart buttons and the port must be correct.

Right now the ServerWidget constructor always creates Ui::ServerWidget and runs setupUi. It also loads the config and disables bStop and bRestart. So every tab pays the cost of the form, even one that is never opened. My plan is to move the form setup into a buildForm method that only runs once. The constructor gets a timing argument whose default still builds immediately, so existing callers keep working. In the deferred case the constructor reads only the port from VLConfig. The ui pointer stays null until the form is built. setServerRunning records the running state, and buildForm applies it, which replaces the hard-coded disable of the buttons. startTerminals and readClones build the form first. showEvent schedules the first build for the event loop, because the form may open dialogs. The main window's getCurrentPID should fall back to getPort() when a page has no ttPort field, and other callers of ui probably need the same check.

The test should confirm that tab b has no form and no lblVersion before it is shown. Its getPort must already return the port from its VLconfig file. It should also check that a running state set before the tab is shown leaves bStop enabled afterwards, and that the port stays the same.